Copying a file only when the source is newer misbehaves in several ways. A hidden or system file at the destination counts as missing, so it is overwritten without any date or version check. The source's length and date are read by name before the file is opened, so they can belong to a different file than the bytes that get copied. A killed process leaves a half-written temporary file beside the destination. Names the support library cannot spell reach it as look-alikes, so the wrong file can be compared or dated. Each case should fail clearly or behave correctly.

Today `CopyIfNewer` calls `DecideFreshness`, and that asks `platform.files.Exists(destination)` first. `Exists` leaves out hidden and system files by design. So a hidden destination comes back as `kSourceNewer`, and the copy replaces it without any version or date comparison. I want a question that counts a file of any attributes and only treats a folder or nothing as absent. The file system should offer `IsFile` for that, and `Exists` keeps its meaning for the callers that rely on it.

The bigger cause is how the source is read. `DecideFreshness` takes the source date from `LastModified(source)`, by name. `CopyThroughTemporary` then takes `Length(source)`, also by name, and only afterwards opens the file. Between those steps the file behind the name can change. The date compared, the length used to size the loop and the bytes read can then describe three different files. I will open the source once in `CopyIfNewer`, before anything is decided, and pass the open `File` through both steps. `File` gains `Length()` and `LastModified()`, taken from the handle. Opening for reading already keeps writers out until it is closed. A source that cannot be opened must not fail too early, though. If `CompareVersion` settles the question, no date is needed, and an up-to-date result can still come back. So `DecideFreshness` takes a possibly null `File*` and reports `kCannotOpen` only when it falls back to dates. `CopyIfNewer` reports the same message if the source is newer but was never opened.

The temporary file is another weak spot. Right now a struct holds a path, and `Discard` calls `Delete`, so a crash leaves debris behind. Making `TemporaryFile` a `File` that removes itself on `Close`, and that the system removes if the process dies, fixes that. Its `Install` flushes, closes and replaces the destination in one step. `Discard` shrinks to two closes. The end of the copy maps `Install` outcomes to messages. `kNotWritten` is reported like the last step that ran: `kCannotWrite`, or `kCannotCreate` for an empty source. `kNotReplaced` is reported as `kCannotCreate`. `Reachable(kCopyFileDateTime)` is still checked before the replace, because afterwards the old copy is gone. A failed check now simply closes the temporary file.

The support library takes ANSI paths. A name it cannot represent would be mapped to some look-alike, and another file would be compared or dated. So before opening anything I check `CanPass` on the source, which fails with `kCannotOpen`, and on the destination, which fails with `kCannotCreate`. The result constants leave this file and become shared names (`kCopied`, `kUpToDate`, `kCopyFailed`, `kCopyStopped`), which the header probably needs to declare. `Delete`, `Replace` and the name-based `Length` disappear from `FileSystem`, so other callers still need a look.

I also need to handle some edge cases. If `input.Length()` fails, the input must be closed before reporting. An empty source allocates a zero-length buffer and skips the loop. On the early returns from `DecideFreshness`, the `unique_ptr` closes the input. The stop flag still discards both files after each chunk.

Tests should cover the following. A hidden destination newer than the source stays untouched and returns `kUpToDate`. The date and length used come from the opened file, not from a different answer given for the name. A source that cannot be opened but whose version comparison says up to date still returns `kUpToDate`. Names the library cannot pass give the right message, with no support call. Each `Install` outcome maps to the expected message. No temporary file remains after a stop, a read or write failure, or an unreachable `CopyFileDateTime`.